When I average several measurement files into the work, the project keeps only the resulting curves. It does not record which files went in, how they were read, or which averaging method was used. Worse, if the average empties the group delay slot, an earlier import's record for that slot stays in the project as if it still applied. A saved project should say where an averaged curve came from: the method and, for each input file, its path, checksum, kind and the read options that applied. It should also drop any records whose curves the average replaced.

Right now RunAverageMeasurements calls ApplyAverage and then shows the frequency response diagram. It never touches ws.Measurements, so the project file has nothing to say about an averaged curve. The single-file import path already records a MeasurementSource through RecordMeasurementSource. That function also prunes older sources whose curves get replaced. Averaging skips both steps. So after an average, a stale source pointing at the old group delay in that slot survives, even though ApplyAverage has emptied that slot.

I can't call RecordMeasurementSource directly. It reads ImportDialogRules and its text fields, and the average dialog works differently: AverageDialogRules::Refresh parses fields_ into an ImportOptions and then discards it. So Refresh will keep that parsed `o` as options_, and the record will be built from it. I'll factor the pruning out of RecordMeasurementSource into a shared KeepMeasurementSource so both paths remove replaced curves the same way. It will take a flag saying the measured group delay slot is replaced as well. An average always passes true, because ApplyAverage clears that slot whenever the average has no group delay. The import passes whether a level was applied.

The new source carries averageMethod from AverageMethodName and one input per file. Each input stores the absolute, lexically normalised path, and the checksum from FileSha256, or an empty string if the file can't be read. The kind comes from the result's report.kinds, falling back to text response if the index runs past that list. To match what an import records, only the options that applied to that kind are kept. The sample rate is kept only for text impulses. Gate and fdwCycles are kept only for impulse kinds, and the gate only when one is set. columnPair and channel always go in. The curves are the measured frequency response slot, plus the group delay slot when the average produced one.

MeasurementSource needs inputs, averageMethod and fdwCycles fields. The project writer and reader have to handle them, so existing aggregate initialisers in the tests must grow. The import path should also record fdwCycles when the window is on.

For the test, I'll average two files over a workspace that already holds a source for "Group Delay:3". Afterwards there should be exactly one source, with method "dB" and two inputs. The second input's path, checksum and "text response" kind should be checked, and its curves should be only "Frequency Response:3". Undo should still restore the old group delay.